The compressor can only be driven one sample at a time through processSampleWithSideChain. That costs a call, a settings check and a scalar log/pow per sample, and it is a real cost when a host runs large buffers. A block entry point is wanted that processes a run of one channel with a separate key and can report each sample's gain factor. Its results should match the per-sample path to single-precision rounding, and a ratio of 1 should leave the signal exactly untouched. Re-preparing the compressor should also stop forgetting which way the level was moving, because today a re-preparation in the middle of a rise is counted as a new turn of the level.

Today prepare() loads the settings, restores the set times and then calls reset(). That clears the envelopes, the crest analysis and the level-direction memory that the random variation uses. Callers go through processSampleWithSideChain, which runs the detector, the gain computer (staticGain, applyRange, the knee) and the level tracking for every sample. My plan is a processBlockWithSideChain that calls takeSettings once. An invalid channel only fills gains with the current gainFactor and returns. Otherwise the block is cut into runs of a fixed length. For each run, the detector's inline processRun produces the envelopes, and then a vectorised gain kernel from CompressorKernels does the logs and pows. It is fed a GainCurve built from thresholdGain, thresholdInverse, the exponent, the mode and the knee bounds.

Anything the kernel cannot decide, it marks as NaN, and those samples fall back to the scalar staticGain. The level-turn tracking still runs for every sample, so the random variation's memory stays correct. One case cannot be batched: when the random variation may change the detector's times, a turn of the level can alter the coefficients for the very next sample. The envelope then cannot run ahead of the gain computer, so that case loops over processSampleWithSideChain one sample at a time. I am pulling kneeShape, curveExponent and rangeFloorGain out as helpers so that the scalar and vector paths share the same constants. prepare() will reset only the detector, and its comment must now say that the level-direction memory is kept.

Tests should check three things. A ratio of 1 through the block form gives identical samples and gains that are all exactly 1. The block output matches the per-sample output to a few ulps. The detector's runs agree with processSample, including its handling of non-finite keys.